When `project assign` is killed partway through saving, the project folder should still hold either the old groups or the new ones, complete. It should never show new group names over old channel groups. Today a save killed while the pending list is still being written leaves that list's temporary file in the project folder, and nothing ever removes it. Later loads should clean up every leftover of an interrupted save, not only the staged project files. We also want a test that interrupts the save at each of its renames and proves this holds.

The save stages each project file under a staged suffix. It writes a pending list naming those files and renames that list into place; that rename is the commit point. It then renames setup.bak and the five project files, group names before channel groups. On load, if a pending list is present, the save is finished. RemoveStrayStagedFiles then deletes staged files that no list names. It only checks for the staged suffix, though. A kill before the list is renamed leaves the list's own temporary file behind, and the cleanup never matches it.

The fix belongs in that same cleanup loop. An entry is also stray when UniqueSiblingBase with ".tmp" returns kPendingSaveFile. It is deleted only if it is a regular entry, the same guard the staged files already use. I keep this inside the existing directory scan, so every load clears these leftovers with no second pass. A temporary list is never the commit point, so deleting it cannot lose a save that had committed.

For the test I use strace to inject SIGKILL on the n-th rename, renameat or renameat2. It is skipped when strace cannot trace. First I assign Alpha to A1-H12. Then, for n from 1 up to 12, I copy the app dir and run an assign of Beta to A1-D12 that gets killed. The loop stops at the first run that exits 0, and the test expects that to happen. After each run a plain load must succeed. With n of 1, the list never landed, so the old Alpha line must be listed whole. From then on the load completes the save, so the Beta line must appear. Finally p00001 must hold no name containing ".dat.". It must also hold no entry called exactly save.pending, the pending list's name probably, and no name containing "save.pending.", which catches its temporary file.